Opening the booking history for an account with a long record of trips stalls the interface. When the server returns a large list, such as a thousand orders, all of it is handled in one go, and the list stops responding to events until storing finishes. The answer should be handled without blocking the interface, so the screen keeps taking events while the orders are stored. The refresh must still end with every trip shown and nothing left unsaved in the shared context.

Today a refresh of the booking history probably decodes the server's answer and writes every order into the shared `NSManagedObjectContext_OrvantaLibrary::sharedContext()` in one synchronous pass, then saves. The event loop cannot turn during that pass, so with a long history the screen freezes. The fix is to decode the JSON off the interface thread and store the orders a slice at a time, returning to the event loop in between and saving once the last slice is stored. I keep the storing itself on the interface thread rather than moving it to a worker, because the context is shared and is probably only meant to be touched there. Decoding is the part that can safely leave.

For slicing to pay off, each slice has to be cheap. Storing an order that is already there and unchanged should write nothing and replace no rows. Matching stored addresses against the JSON by a comparable key, and reading related rows together for fetched objects, probably also belong to this work, but each needs its own look.

The test has to prove the loop really turns between slices, not just that the list appears. I stage a thousand completed orders, assert the context starts clean, and run a zero-interval `QTimer` that counts the turns on which `context.hasChanges()` is true. A single-pass store leaves no such turn, because the loop never runs while changes are pending. Requiring at least two turns means the store happened in more than one slice. After the list shows all `kTrips` rows in one section, the context must be clean again, which pins down that the stored orders are saved at the end.